On a busy server the console log writes and flushes standard output once for every log line, so heavy logging costs one write per line. The console should be able to gather a round's lines and write them together, in order. No line may be lost when the view goes away, and error messages must still appear after the log lines that came before them.

Right now ConsoleLogView::AppendLine converts each line (visible control bytes, then Windows-1250 to UTF-8), adds "\n", and calls fwrite and fflush right away. I want an opt-in hold mode. Lines always go into a pending string. Without hold, AppendLine writes them at once, so the default behaviour and the existing tests stay the same. With hold, they wait for Flush. The console window can switch hold on and call FlushLog once per event-loop round, probably from the loop's before-wait hook. It should also flush before an error message so the two streams keep their order. I prefer this to a timer or a size threshold because a round boundary is a natural point where nothing else is pending.

The destructor has to flush, otherwise the last lines are dropped at shutdown. Because the view then owns buffered state, copying should be deleted. Flush with nothing pending must not write. The test should hold, append a plain line and a CP1250 byte, and check that the stream stays empty until Flush. After Flush both converted lines must appear in order. A second Flush must write nothing more. A line appended after that must appear only once the view's scope ends.